Chord and item ownership in the notation model still leans on raw pointers. Callers build a TChordData from two `new TMusicNote(...)` and never see whether the chord took them. MakeTiedCopy returns a bare pointer. GetType hands back a plain int even though the value is a TNotatedItemType. This makes leaks and double ownership easy, and it hides type mistakes. Ownership should be explicit wherever a note or item passes into a chord, a rest chord or the staff, and item types should be typed. The music staff tests need to keep compiling and passing against that stricter interface.

Today this test file builds chords by handing `new TMusicNote(...)` straight to TChordData. It declares its hostile test item TJumpBackForever with an int GetType, which matches the base class's pure virtual as it stands. It also compares the elements of a TStaffItemSpan directly against the raw pointer from staff.GetItem. The interface is moving. TNotatedItem::GetType now returns TNotatedItemType, and TChordData's constructor takes owning std::unique_ptr<TMusicNote> members. The staff's item span probably yields owning pointers rather than raw ones. Once that happens, these tests stop compiling: the override's return type no longer matches, and the constructor and equality checks get the wrong types.

The fix here is mechanical. TJumpBackForever's GetType is declared with the enum type so it still overrides. Both chord constructions, in NoteWithMemberAtPosition and in the SuggestClef test, build their members with std::make_unique<TMusicNote>. The span check compares span[1].get() to staff.GetItem(1), so the test still pins identity rather than ownership. I keep the test values and expectations exactly as they are: same pitches, durations and accidentals, the same clef expectation, and the same member lookup. These tests should keep proving behaviour, not change it.

Elsewhere, AddNote and AttachNote now take an lvalue unique_ptr. My reading is that they probably move from it only when they accept the note. A refused member then stays owned by the caller, which is what MakeTiedCopy's comment about a refused unison relies on. I cannot pass those calls an rvalue or a raw pointer, so every caller that still uses `new` needs the same treatment, and other test files follow the same pattern. A test worth keeping verifies that a chord still finds its lowest member for SuggestClef and that FindNoteWithMemberAt still locates a member, both through owning construction.